On desktops without an icon theme, the Print command in menus and the toolbar shows a generic file icon, because the fallback is the style's standard file icon. That looks wrong next to the other commands and is hard to recognise as Print. When the theme has no "document-print" icon, Print should show something that reads as a printer and matches the small hand-drawn icons the application already uses. The theme icon should still win wherever the theme supplies one.

Right now CommandIcon picks each command's icon with QIcon::fromTheme and falls back to something from the current QStyle. For Command::Print the fallback is QStyle::SP_FileIcon. A style has no standard printer pixmap, so someone chose the nearest thing, and without a theme that is just a blank page. The other fallbacks (save, details view) at least hint at what they do. Print does not.

The app already draws its own 16-pixel icons in the icons module: the application icon and the per-kind document icons, all painted with QPainter through the Drawn helper. So I'll add a small printer drawing there and export it next to ApplicationIcon and DocumentTypeIcon in the icons header. The drawing is a paper tray, a grey body, an output sheet with a black line and a green status light. CommandIcon then passes that as the second argument to fromTheme. Looking for some other QStyle standard pixmap would not help, because none of them is a printer. Shipping an image resource would break from how the other icons are made. The theme name "document-print" stays first, so themed desktops see no change.

Nothing else has to change for Print, because CommandIcon is the one place its icon comes from. While I'm in these files I'll also rewrap a few long entries in the command table, such as NewQR and ArrangeIcons. Those edits are formatting only and don't change behaviour. A test should pin down that CommandIcon(Command::Print) returns a non-null icon even when no icon theme is set, and that PrinterIcon() gives a pixmap of the expected size. Checking that it is not the SP_FileIcon image is probably more trouble than it is worth.